The source has drifted out of one consistent layout. Some conditions wrap before `&&`, others after it. Some calls run well past the line limit while others are wrapped. Constructor initializers are packed together, empty bodies take two lines, and trivial switch cases are spread over several lines.

I want the whole codebase to follow a single formatting style, with nothing else changed. That keeps reviews focused on real edits, stops formatting noise from appearing in later changes, and lets an automated format check pass.

In this file the `Walker` constructor packs `m_found` and `m_mask` onto one initializer line and gives its empty body two lines. The link-loop guard in `Walk` splits its `fstat`/`m_seen.emplace` condition with `&&` leading the second line. The switches in `Walk` and `FindBooks` put even one-statement cases such as `EntryKind::Other: break;` across several lines. Other files are inconsistent in other ways. Some wrap conditions before the operator and some after it. Some `FailedDetails` calls run past the width limit. Nothing here is a behaviour problem. The code was simply laid out by hand, or under an older style.

Rather than hand-edit a few spots, I mean to run the project's formatter, probably clang-format with its settings, over every source file. The result is then reproducible, and a format check can enforce it. The settings appear to be:
- a column limit near 120 characters;
- binary operators left at the end of the broken line;
- one constructor initializer per line;
- empty braces collapsed;
- short case labels kept on one line.

That is why the `fstat` guard joins onto a single line here while long `FailedDetails` calls in other files get wrapped.

The one place I check by eye is fallthrough. In `FindBooks`, `BookPathKind::Book` has no statements and falls into `MissingBook`, which calls `found(path)` and returns true. Collapsing the cases must keep that shared body. The `EntryKind::File` case keeps its multi-line form because it holds an `if`. No tests need to change, since behaviour should be identical. The existing tests should still pass, and running the formatter again should produce no further edits.